When no code is selected, the RFE/history distribution gives wrong counts for "patients with RFE/history" and "encounters with RFE/history". Every patient and encounter is counted, including those with no RFE or history item. Only those that actually have one should count, so the menu reports what its labels say.

Today MiRfHiNumPat and MiRfHiNumEnc count distinct c.patid and c.id. With a code selected that is probably fine, because the join restricts the rows. The RFE/history menu runs without a code selected, though, so the rows presumably include encounters where ito.id is null, and those patients and encounters still get counted. I want to keep the join and make the counted expression null whenever ito.id is null, using count(distinct if(ito.id is null, null, ...)). That leaves rows without an item out of the count. Filtering in the where clause instead would probably change what other cells see, so I'd rather not. MiRfHiNum already uses count(ito.id), which skips nulls.

For tests, I'm extending subjectRows with dataframe "1" rows for the item count, the patient count and the encounter count. The expected values are 11/8, 4/5 and 8/7, which match the comment's totals of 19 items, 9 of the 12 patients and 15 of the 34 encounters. The test should catch it if patients or encounters without an item are still counted.